Loading a saved damage entry and loading a sales bill each carry their own long copy of the same header read (the document's series, number, date, the fifteen amount and tax-bucket fields, client and staff codes) and the same grid-line read. The two copies already disagree in small ways and every fix has to be made twice. Damage loading should read its header and lines through the same code the sales bill load uses, so both kinds of bill load identically where they agree. What the damage screen gets back must not change.

Today LoadDamageEntry runs its own SELECT of 26 header columns from Dmg_Trn: Dt_Refno, series, number, P flag, date, then fifteen amounts filled through a pointer array starting at column 5, then client code, client account code, name, city and the two staff account codes. It returns nullopt when the header row is missing. The lines come from Dmg_Sub ordered by Ds_Slno and are copied field by field into DamageLine, using local text and amount helpers that trim strings and turn values into Decimal. LoadSalesBill does the same against Sls_Trn, with three sales-only columns mixed into the middle.

The sales load is moving to a shared readLoadedHeader that takes a table description, fills a LoadedBillHeader and hands back the query on its row, with extra columns selected after the first LoadedHeaderColumns (26). That number matches exactly the 26 columns damage reads now, so damage needs no extras at all: I call readLoadedHeader with bill_tables::Damage and return nullopt when the query is not valid. For lines, the Dmg_Sub SELECT already lists its columns in the order readBillLine expects (line number, name, item code, rate, qty, tax percent, discount percent, discount, gross, tax), so each row becomes readBillLine(l) with the default first column of 0. I keep the existing line query and its ordering rather than pushing the line SELECT into the shared helper too, since sales needs a join and extra columns and damage does not.

The local text and amount helpers go away here; whether a shared copy is visible to this file, or it simply no longer needs them, still needs a look at the includes. Pushing a BillLineValues into d.lines only compiles if DamageLine is that type or can be built from it, and LoadedDamage has to derive from LoadedBillHeader; I need to check both definitions, and confirm that the field the screen reads as number still exists, since the damage struct used number while sales used billNo.

One edge I want to confirm is column naming. Damage columns are spelled Dt_disc and Dt_discPer while sales spells them St_Disc and St_Discper; if the shared table description builds names from a prefix, this only works if the database ignores identifier case, which I expect but should verify. A missing refNo must still give nullopt and not an empty entry, and an entry whose header exists but has no lines must still come back with an empty list so the screen's "Cannot Get Bill Details" message still fires.

A test should save a damage entry, load it back and compare every amount, the date, the client and staff fields and each line in Ds_Slno order. It should also check that an unknown refNo yields nullopt.